Two problems in the form skinner's header need fixing. First, when a popup from the skinned menu bar is open and the user moves to another top-level item, the tracking state records only that a switch was requested, not which button's popup should open once the current one closes. Switching between menu-bar popups should open the intended one. Second, the skinner's system popup menu and hover timer are owned through raw pointers. Their lifetime should be tied to the skinner itself. The two framework notification codes declared locally here should be dropped.

Today `TMenuTrackingState` holds a `Switching` flag, the last selected item, the cursor position and a first-key flag. A request to move to another top-level item can therefore only say that a switch is wanted, not where it goes. Whoever reopens the menu after the open popup closes has to work out the target again, probably from the cursor or from the key that was pressed, and by then that information may be stale. I am adding an index, `SwitchTo`, for the button whose popup opens next. It defaults to -1 to mean "none". The code that sets `Switching` has to fill it in, and the code that reopens after the close has to read it and reset it to -1, so a leftover value cannot reopen a menu later. A test should cover a keyboard move left or right across the bar, including wrapping past the ends, and a mouse move onto a neighbouring button. It should also check that a plain close with no switch opens nothing.

`SystemPopupMenu` and `FHoverTimer` are raw pointers that the comments describe as owned components of the skinner. I am switching both to `std::unique_ptr`, so each is freed with the skinner, and their creation sites need to use the matching form. `HoverTimerComponent()` returns `.get()`, which keeps callers working with a raw `TTimer*`. Any code that deletes these objects or sets them to null by hand also needs a look, so nothing frees them twice.

The local `CM_DIALOGCHAR` and `CM_MENUCHANGED` constants are going away. Their uses in the form skinner must still compile, probably against the framework's own definitions, and that needs checking.